In content streams, a PDF name written with #hh escapes (for example "/F#31" for the font "/F1") is only understood by the XObject "Do" operator. Every other operator that takes a name, such as a font, graphics state, colour space, or inline image keys and colour space resources, gets the raw escaped text. Its resource lookup then fails and the page renders wrongly. Names should resolve to their bytes wherever they appear in content, so valid PDFs render correctly.

Today DoXObject is the only place that decodes #hh escapes. It rebuilds the name byte by byte, and only when '#' is followed by two hex digits, before it looks the name up in the XObject dictionary. NextToken hands every name token through unchanged, so Tf, gs, cs and the rest would each need their own copy of that loop. The cleaner fix is to resolve escapes once, in the tokenizer. When a token starts with '/' and contains '#', NextToken returns "/" plus ResolveNameEscapes of the rest, and DoXObject just uses Name.substr(1). The decoded bytes can't live in the source text, so I keep them in a member, NameToken_. That means the returned view only lasts until the next call, and the header comment has to say so. Callers that hold a token across calls probably need a look. Tokens without '#' still come back as a view into the text, as before.

Inline images have their own tokenizer, so they need the same treatment. Keys go through a KeyBytes helper. A resource colour space name is unescaped before its lookup. Expand compares the unescaped name against the abbreviations, and any other name is written back with PDFNameText, because those values are parsed again as PDF text and must stay valid names. Tests should cover "/F#31" selecting font F1, an escaped XObject name, an escaped inline image key and colour space, and a '#' not followed by hex digits.